The common text lookups on CEventBase (CommonText, WritableCommonText, SetCommonText) are out-of-line calls into a switch. Enrichers and the controller ask for these texts several times per notification, so the lookup should be cheap and inlinable. It must keep answering exactly the same codes and fields.

Today CommonTextMember lives in the source file as a switch that maps the eight codes from kFieldImagePath through kFieldUser to their u16string members and returns null for anything else. CommonText forwards to it through a const_cast. The header's WritableCommonText already forwards to it, but every caller still pays for a real call. The codes are contiguous, 6 to 13 per the comment I'll write, in the same order as the members. So I can move the function into the header as an inline, backed by a constexpr table of pointers-to-member indexed by code minus kFieldImagePath. CommonText becomes an inline one-liner in the class. The header then needs <iterator> for std::size.

Computing the index as an unsigned subtraction means codes below kFieldImagePath wrap around to large values. One bounds check against the table size then rejects both sides, 0xFFFFFFFF included. A static_assert ties the table length to the span between kFieldImagePath and kFieldUser. It catches a change in that span's size, but not a reordering, which the test has to catch. The test should set a distinct text per code and then sweep a range of codes well past the text ones, 0 to 40. For each code it checks that CommonText is non-null exactly for the text codes, that it matches what GetValue reads, and that it aliases WritableCommonText. Last, it checks that 0xFFFFFFFF gives null.